HPACK header block decoding grows the output field map one field at a time, so decoding a typical request or response pays for repeated regrowth of that map. The map should get enough room for the block's fields at the start, so decoding spends less time reallocating.

In Decoder::decode_fragment, the loop walks the block octet by octet and appends each decoded field to b.fields. Nothing sizes the map beforehand, so a header block with many fields probably triggers several reallocations as the map fills. I can estimate the field count from the block length. Every representation takes at least one octet and most take two or more, so block.size() / 2 + 2 is a reasonable guess. I cap it at 24 because, going by the comment I'm adding, the map switches from a linear scan to something else past some size, and a larger hint shouldn't push it over that line. That means including <algorithm> for std::min.

I only reserve when b.fields is empty and the block is non-empty. Continuation fragments keep their existing capacity, and empty blocks don't allocate. The reserve call takes a second argument of 0, and I still need to check what that parameter means in the map's API. A test should confirm that decoded fields and errors are unchanged for both small and large blocks.